Saving the virtual server list wipes each server's registry subkey before writing it back. Any values stored there that the configuration doesn't manage, such as an extra value another tool put under a server that is still in the list, are lost on every save. Only servers that are gone or renamed should lose their records.

Right now CVirtualServer::Save builds the key from kVirtualServersKey plus name_. It calls registry.DeleteTree on that key every time, then recreates it and writes the port and the other managed values. So an unchanged server loses everything under its subkey that Save doesn't rewrite. The cleanest place to draw the line is storedName_, the name the record was loaded under. When storedName_ equals name_, the subkey is this record's own, and I keep it, just overwriting the values Save writes. When they differ, the record is new or renamed, or the key belongs to another record or differs in letter case. In those cases I still delete the tree first so nothing stale carries over. Presumably removal of gone servers and of the old name on rename happens elsewhere and still needs a check that it does.

Testing with RegSetValueExA direct from the test is awkward, so I'll generalise the test helper SetMainText into a SetText that takes a key path. In the restart test, I'll put an "Extra" value under the "Kept" server before loading. After saving, the test asserts it survives, while Gone and Old are still absent and Renamed gets the moved folder.